When a process attached to a shared store dies in the middle of a change, it leaves the "being changed" mark set. Another process that is still attached keeps working, but the mark stays set even after that process makes its own changes. If the survivor is later killed too, the next process refuses to take the store over, and the survivor's work is lost. The mark should last only until the survivor's next change.

Today the Change scope guard saves the current value of manager.changing, sets it to 1, and restores the saved value in its destructor. Restoring makes sense only for nesting, and it is also the cause of the problem. Suppose a holder dies while writing an evicted block. The mark it left is still 1. The survivor's next Change saves that 1 and puts it back at the end, so the stale mark is never cleared. The comment says that a Manager left with the mark is not taken over. So once the survivor dies as well, the store is not taken over and the survivor's values are lost. Changes are never nested, so the destructor can simply write 0. I can then drop the saved_ field. I still want to check that no caller actually nests a Change, because with nesting the inner scope would clear the mark too early.

The test covers this sequence. The dying helper gets a die hook on the write of 32769/1970_01_01_00_00_00.ser, runs with nosync, and calls sets up to six times, stopping when one fails. Then it is killed with kill9. The survivor runs sets 32769 60 with the value 3, passes invariants, and is killed with kill9. A fresh attach has to read 3.0 back, with no store file written, and finish has to return 0.